The character table reserves every slot from 1 to 10 000 as soon as it is first touched, even though the server hands out low indices and a typical session only ever sees a handful of characters. That wastes memory in every session. Memory should be taken only for the part of the table actually reached, a reset should give it back, and a slot a caller holds must stay at the same address while other slots come into use.

Today `Slots()` is a static vector of `kMaxCharacters + 1` `Character` objects. It is built whole on the first call to `CharacterAt`. `ResetCharacters` then assigns a fresh `Character{}` to every entry, so the full table stays allocated for the life of the process. A session with a crowd of a few dozen characters at the lowest indices still pays for all 10 000 slots, which the comment I'm writing puts at about half a kilobyte each.

Growing the vector on demand is the obvious alternative, but a resize moves the elements. Callers take `Character&` from `CharacterAt` and keep using it while other indices are filled, so that would break them. A hash map would keep references stable but adds hashing to every lookup and a node allocation to every new index. I'll split the table into fixed blocks of 64 `Character`s, each behind a `unique_ptr` in a static array of `kMaxCharacters / kSlotsPerBlock + 1` entries. A block is created the first time any index in it is reached, and it never moves. Lookup is one division and one remainder. Index 0 falls in the first block, as before. `ResetCharacters` now drops the blocks instead of clearing them, so references taken before a reset no longer point at live slots. Callers probably don't hold them across a new session, but that still needs a look. Also, `CharacterAt` now allocates even on a plain read.

To check memory use I'm adding a function that adds up the bytes of the blocks that exist. A test should pin down several things. The table uses zero bytes after a reset. One index costs one block, and the crowd of 51 low indices also costs one block. Index 1 together with `kMaxCharacters` costs two blocks. One block is well under the size of the old full table. A reference to slot 1 keeps its address and contents while far slots are made. After a reset, slot 1 reads back empty.